Diagnostic output to stderr is handled differently from file to file. Some call sites flush and some do not. Some use printf-style formatting or iostream. The isomorphism search prints per-improvement trace values. Every diagnostic should go through one consistent path that always writes a complete newline-terminated line and flushes it, so messages show up promptly and never interleave partially.

In ConstantDisplay::loadData, when the rows/cols/size check fails, the code builds a QByteArray with "ERR r=…", appends '\n', and calls fputs and fflush on stderr by hand. The same pattern is copied across Problem, Solution, OptimalSolutions, and Analyst. Some copies skip the flush: Solution::display and OptimalSolutions::display never call fflush, and Analyst uses fprintf. IsomorphismSearch writes through std::cerr. I want one shared helper, writeDiagnostic, that takes a QByteArray without a trailing newline and adds the newline and the flush itself. Each call site then shrinks to a single call, and the per-file cstdio and iostream includes can go.

In this file the message text stays exactly the same, including the missing '=' after "v.size()". The only differences are that the newline is appended for the caller and the output goes through the common sink. The loadData logic after the check is untouched. I also sort the includes. A test could feed a mismatched size and confirm that exactly one terminated line appears on stderr.